When converting to AVI with an encoder such as H.264, the output's frame rate comes from the source's time base and not from its pictures. A 30 fps Matroska file (1/1000 time base) or a MOV (1/600) becomes an AVI that claims 1000 or 600 frames a second, with mostly empty index entries. Players and tools then misread the file. AVI output should run at the source's real frame rate, with one index entry per picture. This should hold for variable-frame-rate sources too, so that none of their pictures collapse onto the same tick.

Today `setPictureFormat` gives the encoder a frame-based time base (the inverse of the rate) only for a fixed set of encoders: mpeg2video, mpeg4, h264_mf and hevc_mf. Every other encoder inherits the buffersink's time base, which for a Matroska input is milliseconds and for a MOV is 1/600. AVI has no per-packet timestamps. Its stream rate is the time base, so an h264 stream in 1/1000 comes out as a 1000 "fps" stream padded with empty index slots. The fix is to also choose the frame time base whenever `job.options->container` is "avi", whatever the encoder. Tying this to the container, not adding h264 to the encoder list, matters because the same h264 encoder should keep its fine time base in MP4 or MKV.

Rescaling to a coarse time base carries a risk for variable frame rates. In the vfr-pairs fixture the frames come in pairs 10 ms apart, and a plain `av_rescale_q` rounds to nearest, so both frames of a pair could land on the same tick. In `processVideoFrame` I want to keep an `earliestPts` computed with `AV_ROUND_DOWN` next to the rounded pts. The code that keeps video pts increasing past `lastVideoPts` can then probably use it to place pictures on distinct ticks. That logic still needs checking to confirm it really does.

The existing VFR-into-mpeg4 test only checks for clean decoding, so I am widening it into a table that covers thirty-fps.mkv and thirty-fps.mov with h264, plus vfr-pairs.mkv with both h264 and mpeg4. For each case it should pin down that avg_frame_rate and r_frame_rate equal the expected rate (30, or 20 for the pairs), that the index entry count equals the picture count (300, or 40), and that the output decodes without errors. Setting quality to 0 keeps the encodes quick.